The phone simulator keeps its own copies of text conversion: UTF-8 decoding, GSM 7-bit alphabet mapping, UTF-16 big-endian handling and hex parsing. The project already has a shared text codec library, so the same rules live in two places and can drift apart. The SMS splitting code should use the shared codec, and how it splits and encodes messages should not change.

Today Split calls the phonesim Utf8ToGsmSeptets, which fills a septet string and returns whether the whole text fits the GSM alphabet. If it does not, Split decodes the text again with DecodeUtf8, clears it on failure, and splits the UTF-16BE units. The codec library does this in two steps instead. DecodeUtf8 returns an optional u32string, and ToGsmSeptets takes that decoded text and returns an optional container of septets. I decode once, feed the result to ToGsmSeptets, and set *gsm from whether packing worked. I copy the septets into a std::string so the 160 and 153 limits and the substr slicing keep working as they do now. The check that stops a part from ending on an escape now uses textcodec::kGsmEscape. The UCS-2 path reuses the decoded value and falls back to an empty string, as the old clear() did.

I could keep the old phonesim header as a thin wrapper. But the AT command and PDU code are moving to the codec as well, so I switch the include here too. Tests should cover a message of exactly 160 septets, one of 161 septets with an escape pair right at the 153 cut, invalid UTF-8 (not GSM, no parts of content), and surrogate pairs in UCS-2 splitting.